Each reference table (departments, sections, branches, offices, ranks, groups, approver titles, leave types) has its own window class and header. The tables share their layout and behaviour, so the program should handle them as one kind of window. Every table should still get its own window.

The file that creates the program's windows into their global instances includes one header per reference-table window today: BranchU, DepartmentsU, GroupsU, MPosU, OfficeU, RangeU, SecU and VacTypeU. Those windows are already thin wrappers around a shared TRefTableForm driven by a description. I am folding them into a single ReferenceTableWindow. It takes a ReferenceTableDescription and the data module, and it builds its own table dataset on the data module's connection. It also enforces the name rule, applies administrators-only storing where the description asks for it, and emits stored() after a post or delete.

In this file the eight includes give way to records/ReferenceTableWindow.h plus app/ShellWindows.h. ShellWindows.h declares the eight window pointers together with createReferenceWindows, linkReferenceWindows and destroyReferenceWindows. The creation code and the main-window commands then go through those functions and no longer construct each class by name. The ShellLinks.cpp body and its teardown still need a look. The tests move to the new type, and the close button is now named CloseBtn where it used to be BitBtn1. The tests should pin down that only administrators can store rows in the administrators-only tables, and that Esc still closes the branch and leave-type windows.